Animated GIF drawing has several crash paths around painters and their surfaces. If a canvas is destroyed and a new one gets the same address, Draw wrongly keeps the old painter. If the system cannot create a thread, Draw throws instead of showing a picture. An animation event handler that destroys the picture during the first frame leaves Draw touching freed memory. Stopping a painter whose thread can never start can crash the stop loops. Drawing should stay robust in all these cases, falling back to a still first frame when needed.

Right now Draw keeps the current painter whenever its surface address equals the canvas passed in and the rect matches. An address says nothing about identity. If a canvas dies and another is allocated where it was, we return early and the new canvas never gets a painter. Meanwhile the old painter draws into a surface that no longer exists. The painter's surface token used to be recorded only under CheckSurface, and only at the start of Run, on the painter's thread. With that changing so the token is always taken in the constructor on the window thread, and SurfaceAlive becoming public, I can add it to the reuse test. A painter is reused only when its own surface still lives.

Next is the start. BeginRun can fail with std::system_error when no thread can be created. Its failure ends the painter, so afterwards m_currentPainter is gone. Today that exception escapes Draw. I would rather catch exactly std::system_error and draw Frames()[0] directly with the transparent and tile settings, as a still picture would be drawn. I also drop any picture bitmap so nothing stale is placed later. The next paint then tries the animation again. I fold the null-painter check into the early return with alive.expired(), and return immediately in the direct-paint case.

The waiting path has a lifetime bug. WaitForFirstFrame serves the window thread, and that runs the painter's steps, including OnAnimationStart and other event handlers. One of those handlers can free the picture. After that, the loop's m_paintersLock access and the later HasPictureBitmap and PlaceBitmap calls all go through a dead this. So WaitForFirstFrame should take the same alive weak_ptr that Draw holds and check it at the top of every pass. Draw also rechecks it before placing the bitmap, and the header declaration gets the same parameter.

The stop side changes because RequestStop is gaining a fallback: when Resume throws, the painter finishes and deletes itself. In StopCurrentPainter the code currently calls RequestStop and then asks m_currentPainter whether it is Threaded or InWindowStep. After a self-delete that pointer is null or dangling. I will compute "waitable" before the stop request. StopAllPainters walks ActivePainters in reverse while calling RequestStop. FinishPainter probably removes the painter from that list, which would invalidate the iterators. I will snapshot the painters into a vector, in the same reverse order, and count threaded ones before each stop request, as now. I still need to confirm that FinishPainter does unlink from ActivePainters.

Tests should cover five cases. First, free a canvas, place a new one at the same address, and check that Draw starts a fresh painter. Second, use a thread factory or hook that makes BeginRun throw system_error, and check that Draw paints the first frame, leaves no current painter, and animates on a later Draw once threads are available. Third, have an OnAnimationStart handler destroy the picture mid-Draw and check that nothing touches it afterwards. Fourth, make Resume fail inside StopCurrentPainter and StopAllPainters, with one or several suspended painters, and check that both return cleanly with the list empty. Fifth, a painter whose surface dies should terminate without drawing, whether or not CheckSurface is set.